Placing a widget or layout through a grid or box layout, a window's central widget, a widget stack or a tab bar uses separate, uneven checks against cycles. Some paths have no check at all. For example, a widget added to a box layout can hold the layout's own owner. Every placement should be refused the same way when it would make the widget or layout tree loop, with a debug trace explaining the refusal. Grid cells far past any sane row or column should also be refused, so the span arithmetic cannot overflow.

Today `registeredLayout` rejects `self` and walks `self`'s parent chain to refuse a layout that already holds it. `registeredWidget` does no such check, so a box layout's addWidget can take an ancestor of the widget it lays out. `GuiWidgetStack` has its own `pageOf` test. `GuiWindow`'s central widget and `GuiTabBar` tabs have none. I want one shared rule in a `GuiPlacement` helper, with `mayHoldLayout` and `mayHoldWidget` taking the message type so refusals can be traced. `registeredLayout` gains an operation parameter. A new `placeableWidget` checks against the layout's `parentWidget()`. A free layout has no owner yet, so it accepts the widget, and the check happens again when that layout is placed.

Callers in the box layout messages, the stack, the window and the tab bar all switch over; the grid switches over only for layouts, and its widget path still uses `registeredWidget`. The raise path in the stack only looks up the page. Grid `place` refuses indices past `GuiLimits::MaxGridIndex` before computing spans. Box stretch goes through `GuiLimits::stretch`. Tests should pin these cases:
- a box layout refuses a widget that is an ancestor of its owner;
- a layout refuses itself and its own holder;
- a grid refuses an oversized row or column;
- a free layout accepts a widget.